An idle, signed-in client keeps writing to its log even when nothing happens. A job file it has already registered is registered again at every spool poll for about three minutes, each time with a timing line that changes. The once-a-minute retry outlook read also adds lines that make every poll look different from the one before. As a result, logs grow without any activity.

Separately, when the client retries an unfinished job on its own, it pops up a "Processing" notification the student never asked for. Polls and automatic retries should stay quiet unless something actually changes.

Today `pollSpoolFolder` walks every entry in the spool folder on each poll. It works out the entry's age, whether it has settled and whether it was missed while busy. For a job it considers fresh, it calls `registerFileDetails` and then `spoolFirstSight_.taken(path)`. Registered jobs keep their file after upload, so the same file comes back at every poll while it counts as fresh. It goes through the whole decision again, with its timing log line, for as long as the age rule allows. The retry outlook read in `readRetryOutlook` runs every minute. Whatever the store logs while reading is the only difference between consecutive polls, and that difference is enough to have both polls logged in full.

For the spool, I don't want to bolt on a separate cache. I'll teach the first-sight tracker to remember the file as it was registered: its modification time in nanoseconds and its size. I'll add `takenAs` and `stillTaken` to the tracker. At the top of the loop, a signed-in poll skips a path that `stillTaken` reports unchanged. `stillTaken` has to count as "looked at", otherwise `endPoll` would forget the path and the next poll would register it again. If the writer touches the file, the time or size differs and the entry goes through the normal path, which still matters for files previously told "not written to the end". I limit the skip to signed-in polls because a signed-out poll probably has other work with the file, and I don't want to change that.

Registration needs to be split apart. The store can refuse a registration when another process holds it. In that case `registerFileDetails` returns empty, and I try `reopenFinishedFile` as before and fall back to plain `taken(path)`. The path is then not recorded as taken-as-is, so the next poll tries again rather than silently skipping a job that never got a row. Only a registration that returned something records `takenAs` with the entry's time and size. The old code chained both calls in one condition and always called `taken`. The new code keeps that behaviour for the refused case and records more for the accepted one.

For the outlook read, I wrap the store call in a `LogQuietSection` named "retry outlook read". That presumably keeps whatever the store logs during the read out of the log. A failed read still clears `retryOutlook()` through the return value, so nothing observable is lost.

In `retryUnuploadedJob` I drop the "Processing" notification. The student was already told about the job when it was printed, and an automatic retry is the client's own business. I call `JobRetryWatch::markRetrying(uuid)` before resuming or re-authorising, so the panel shows the retry. On the pipeline side, `notThrough` now goes through `goesOnRetrying`, which marks the job, logs once and shows "Not sent yet" at most once. A full disk now goes through `goesOnRetryingTold`, which tells the student once. The retry path must not duplicate either notice.

Tests should pin down the tracker's rules. `stillTaken` is true only for identical time and size after `takenAs`, and a path it answers for survives `endPoll`. A refused registration is retried at the next poll. A second idle signed-in poll over an unchanged, already-registered file writes no log lines, while a modified file is processed again. Finally, an automatic retry marks the job as retrying and shows no "Processing" notification.